Several test fixtures that use a temporary folder as the installation root each repeat the same setup by hand. They save the current directory, switch to the temp folder with BK_KovraPathChdir, and restore the saved directory on teardown, each keeping its own cwd_ buffer. This copy-paste is easy to get subtly wrong in the next fixture. I want one shared base fixture for "temp dir as installation root" that these tests can inherit from.

Today StatusRootTest derives from qxpr::testing::TempDirTest. In SetUp it calls QX_DirGetCurrent into a PATH_MAX cwd_ array and then BK_KovraPathChdir on dir_. TearDown runs QX_DirSetCurrent(cwd_) before TempDirTest::TearDown. The same block appears almost word for word in ProdsRootTest, MirrorTest, both audit fixtures, LogTest and LogSearchTest. Some of them keep cwd_ private, some protected, next to other members. I'll move that sequence into a basico::testing::RootDirTest in basico/root_dir_fixture.h. It still derives from TempDirTest, so At, Put and the static Read keep working. LogTest, for example, still calls TempDirTest::Read. I'm putting it in basico rather than qxpr because BK_KovraPathChdir is a basico call, and a generic temp-dir fixture shouldn't depend on it.

Each fixture then calls RootDirTest::SetUp() first and RootDirTest::TearDown() last, and drops its own cwd_. Order matters. Fixture-specific teardown, such as removing the trace sink, clearing KOVTRACE or releasing prods references, must still run while the process sits in the root. Only after that may the base restore the directory and delete the folder. The base has to keep the ASSERT on the chdir so a fixture stops early if it fails. The existing tests in each suite are the check: if they all pass unchanged, the move kept the old behaviour. It's also worth confirming the working directory is back to its old value after teardown.